Two problems in the device list of the main dialog. First, the IP column is fixed at 100 pixels. When a device is stuck in download mode, its state text "DOWNLOAD MODE!" does not fit and gets cut off, and that state is the very thing the user needs to see in that row. The column should widen to show such text in full, and never be narrower than it is today. Second, after a new discovery the rows come back unchecked but "Select all" can stay checked. One click on it should then mark every device again, yet it does not.

Right now InitListColumns inserts the IP column with a hard-coded width of 100, and nothing touches that width again. Discover clears the rows, rebuilds the image list, resets app.m_nCheckedDevices to 0, and adds each device as an unchecked row. For a device in download mode, or one still being given its address, the IP cell holds a status text rather than an address. "DOWNLOAD MODE!" is wider than 100 pixels in the list's font, so it gets clipped. Separately, Discover never touches m_BtnSelectAll. If the user had checked "Select all" before rediscovering, the box stays checked while every row and the counter say nothing is marked. The next click then toggles the box to unchecked instead of marking everything.

For the width, I could pick a bigger fixed number. That would depend on the font and the style, and would waste space for ordinary addresses. It is better to let the list control size the column to its content with LVSCW_AUTOSIZE once the rows are filled, then clamp it back up to the original width if the autosize comes out smaller. Addresses, or an empty list, would otherwise shrink the column below its usual width. I'll put the 100 in a named constant, kIpColumnWidth, so the initial insert and the floor share one value. The autosize goes after the row loop and before the empty-list branch, so the no-device case also gets the floor.

For the checkbox, I'll set m_BtnSelectAll to BST_UNCHECKED right next to DeleteAllItems. That keeps it in step with the rows and with m_nCheckedDevices being zeroed. I'll use SetCheck rather than a simulated click, so no select-all handler runs and no devices get marked in the middle of a discovery.

Edge cases. With no devices, autosize measures nothing, so the floor must give exactly 100. With only plain addresses the column should stay at least 100. With a stuck device it must hold the whole text plus the margins the style keeps around cell text. I'm relying on the list wrapper's autosize measuring in the tree's font and including those margins; that needs a look in the CListCtrl emulation.

For the tests, the existing normal-mode test compares every column width to a fixed table. Column 2 has to be exempt from that exact check. Instead, it should assert the width is at least horizontalAdvance of "DOWNLOAD MODE!" plus twice (PM_FocusFrameHMargin + 1), and also strictly greater than 100. The tree pointer that test already fetches further down has to move up so the width check can use it. The no-device test should pin the width to exactly 100.

A new engineering-mode test should cover the checkbox. Check "Select all" with three devices and confirm the count is 3. Click Discover, then expect three rows, the box unchecked, the count at 0, and every row unchecked. Then one click on "Select all" should check the box, bring the count back to 3, check every row, and set MarkedForUpdate on every device. The screenshot fixture can gain a device that is still being assigned its address, so the widened column shows up in the pictures, and its expected row count goes from 3 to 4.